Links on the update page are taken exactly as written. A relative link therefore goes to a fixed fallback host instead of the site that served the page, and its download fails. Every listed file should be fetched from where the page actually points.

In runSteps, FileSelector(...).scanPage fills context.downloads with Tbasa entries. Each url holds the link text exactly as it stood on the page. Anything without a host later goes to the client's default host, the private address set in the Updater state. That only works if the page carries absolute links, and update sites probably do not always do that. The page's own URL is the right base. The client also follows redirects now, so I take the base from context.client.URL().ComposeAbsolute() after the page fetch. That gives the final location rather than the configured one. Reusing the redirect resolution inside the HTTP client would tie the fix to request handling. A small helper that resolves the list in place right after the scan keeps selection and name derivation untouched, because name comes from the part after the last "/".

The Tbasa comment has to say the url is now made absolute. The comment on the default host needs the same update. Edge cases are root-relative paths, dot segments, query strings, links that are already absolute, and an https base. A test should feed references against an https base and compare the results with the expected absolute URLs. The download count logged afterwards stays the same.